The doc comment above the auto-season entry point no longer describes what a run does. It speaks only of runs that stopped part-way and of the games left in each file. It leaves out that a run played to its end is also asked about, and that another league file's record can be believed when this season's own record does not fit the files. The comment needs to match the behaviour, and the two ways of believing a record need to ask the same questions.

In StartOfRun, when RecordOfTheFilesNow finds another league file's record that holds the files as they stand, that branch asks its own questions and returns early. It asks PlayedToItsEndQuestion with the league name if gamesAdded reaches games, and otherwise asks GoOnQuestion and goes on from gamesAdded + 1. The Believed case of the shared switch asks the same two questions without a name. So the same decision lives in two places that can drift apart. I want one path instead. I keep a pointer `taken` that starts as the season's own record when there is one. If another record is found, I point `taken` at it, set `check` to Believed with no file changes, and keep the league name in `through`. Then Believed passes `through` to both questions, and it is empty for the season's own record. If nothing is taken, the run still starts from game 1.

I still need to check that the shared code after the switch gives the same start the early return gave: gamesAdded + 1 with the record's files on GoOn, and game 1 on FromGameOne. I also need to check that the `changes` text stays empty when `check` is forced. The header comment gets rewritten to cover the ended-run questions, the word "totals", "older version", and the other-record fallback. Tests should cover an ended record and a part-way record from another league file, checking which question is asked, the league named in it, and the starting game, plus the case where the season has no record of its own.